The error-text tests check the "failed with error N: " prefix with std::regex. Only a literal leading prefix needs checking, so <regex> is a heavy dependency for these tests. I want the same check without a regex library, in both the dynamic-library test and the system-error test, with no loss of coverage.

Today ExpectErrorTextFor runs std::regex_search with an anchored pattern, "^failed with error (-?[0-9]+): ", then compares the captured group against std::to_string(code). The system-error test builds a regex by pasting the code into the pattern. Neither needs pattern matching. The expected text is a fixed string that can be built exactly from the code, and std::to_string already gives the minus sign for negative codes such as -1. Building that prefix and comparing it with utf8.substr(0, prefix.size()) does the same check. Dropping <regex> from both test files then follows.

Edge cases: if the text is shorter than the prefix, substr returns what there is, so the comparison fails cleanly and does not throw. The message after the colon differs between systems and under wine, so it stays unchecked, and I'll say so in a comment. The kMaxErrorTextLength bound check is unaffected. I'm also swapping an ASSERT for an EXPECT, which is fine because nothing in the helper runs after it.